The engine can listen on only one configured address, so a host name that resolves to several addresses, or to both IPv4 and IPv6, cannot be served on all of them. It should listen on every address a configured name resolves to. When a name cannot be resolved, the error should say why.

Today the engine binds a single listener and a single browser socket to one listenAddress. To accept a host name and bind each of its addresses, I need a platform call that turns a name into numeric addresses. I return the addresses themselves rather than raw addrinfo lists, so callers never touch platform structures and the POSIX and Winsock versions look the same. Each entry keeps its numeric text and an ipv6 flag, in the resolver's order. Duplicates are dropped through an Add helper, because getaddrinfo can return the same address more than once even with one socket type. When resolution fails, I keep the resolver's reason, or "no address" if nothing could be turned into text. That way the caller can report it instead of binding nothing.

I query with AF_UNSPEC, so a name with only IPv6 addresses still resolves rather than looking like a failure. I use SOCK_STREAM to get one entry per address. On Windows, Winsock has to be started first, and a failure there goes into the failure text instead of being thrown. The engine changes to hold a vector of listeners and browser sockets, bound through a helper in Listening. It also has to watch every listener in its accept loop, and any code that still indexes a single listener slot needs a look. Tests should pin down that Add de-duplicates while keeping order, that an IPv6-only name yields ipv6 entries, and that an unresolvable name gives an empty list with a non-empty failure.